The "SORT Page read: fail" error box is built by hand in more than one place: the result-save page read and the sort parse-call page read. Each copy formats its own text, and the copies can drift apart. The box should come from one definition so both read paths report the failure the same way.

Today ResultSave::ReadPage formats "SORT Page read: fail. Block:%u  Page: %u" into a 96-byte buffer with snprintf. It takes the page number from AP_FlashSet.wPageMap[index] and shows the text in an OK-only box captioned "Error". ParseCall::ReadPage has the same block, but its caption is an empty string. The copies differ only in caption, so any fix to the wording or the page lookup has to be made twice.

I am moving this into one free function, declared in the sort header next to SortPageRead. It takes the caption, the block and the page-map index, and each caller passes its own caption. That way "Error" and "" stay as they are now. Each caller keeps its trace line and its return of false. A test should pin down the exact text, the page taken from wPageMap at the given index, and the caption each caller passes. Any other place that builds this box probably needs a look too.